The search-results test for icons on segment rows works out its expected answer from the open document's object collection, using the same kind of filtering the code under test uses. That makes it hard to read, ties it to collection order, and its failures print GUIDs. It should state plainly that exactly the "Opening" and "Closing" rows, in that order, carry their tree icon.

Right now the test walks `appState().objAVDoc->collObjects()` and casts each item to `Expression`. It keeps the ones that are class "Video" and have an `objMainExpr()`, asserts there are two, and checks that `imlTreeIcons` holds none of them yet. After `find("", false)` it collects the GUIDs of result rows whose icon matches the `imlTreeIcons` pixmap at 32 pixels. It counts a row only if its GUID is in `segments`, then compares that list with `segments`. So the expected value is derived rather than stated. The comparison also assumes the collection order matches the result order, and a failure shows opaque GUIDs.

I will drop the derived list and compare the rows' `strTitle()` values with the literal `{"Opening", "Closing"}`. I still look each icon up by `strGUID()` and keep the same pixmap comparison. Because the `segments.contains` filter goes away, any other result row that shows its tree icon now lands in the list and fails the test. That is stricter about non-segment rows, which is what I want pinned down. What I give up is the check that the icons are absent before the search. The test no longer proves that opening the results is what creates those icons, so I should decide whether that belongs in another test.